When a row's unlink strip is clicked and its confirmation question is then closed with Escape, the row keeps holding the list after the pointer leaves. Incoming devices and visits stay frozen behind the hold. Closing the same question with the Cancel button lets them in. A focus the mouse gave should stay the pointer's when a key only dismisses or acts on it. Only a key that actually moves the focus should make it the keyboard's.

Today, in ListHold::eventFilter, every KeyPress clears pointerPressedLast_ and then calls recheck(). So Escape, pressed to close a question the pointer asked, hands the focus to the keyboard. Escape gives the focus back to the row's strip, and that focus now counts as one the keyboard aimed. The hold therefore stays after the pointer has gone. The same happens with Enter or Space on a control the pointer focused. The real question is not which device pressed last but whether a key carried the focus somewhere new. I would rather keep the single flag and narrow what clears it than add a second state for "focus returned by a dismissal". The keys that move focus form a small fixed set: Tab, Backtab, the arrows, PageUp/PageDown, Home and End. I plan a small helper in an anonymous namespace to check a key against that set. recheck() still runs on every key press.

The header comment describing when the hold applies, and the comment on pointerPressedLast_, need updating to say that only focus-moving keys make the focus the keyboard's. For tests, I want the existing mouse-focus case parameterised over two ways of closing: Cancel clicked, and Escape. In both, the devices should come in and rowsHeld() should be false once the pointer leaves.